Reading a large estimate file is slower than it should be. For every row, each text field becomes a string of its own, and each row's page text is built as a string too. After loading, the rows of each sheet are searched again for their highest position, although the reader already saw it. Large estimates should load faster, and their rows and page placement should stay exactly the same.

Today this header gives PageText, which returns a QString for a paged position, and the one-argument FillPageRows(slot). That function ends up in addCarryRows, which runs SELECT MAX over the sheet's count field to find the highest position. A reader that loads a large file already knows that maximum for each sheet, so the query is wasted. Building a QString page text for every row is the other per-row cost. I'll add a bytes variant that writes the six ASCII characters "ppp-ll" into a caller-owned std::array and returns a QByteArrayView over it. For a carry slot it returns an empty view, matching PageText's empty string. The digit writer becomes a template so PageLineText and the bytes path share one formatting routine and cannot drift apart. I'll also add an overload of FillPageRows that takes the highest position per sheet, with 0 meaning none.

I prefer passing the highest positions in over caching MAX inside the placement code, because only the reader actually knows them. Edge cases: a known 0 must behave like a NULL MAX, and since addCarryRows treats last as 0 when highest is null, both cases should land in the same branch. Tests should check that PageTextBytes matches PageText for every position, including carry slots and numbers wider than three digits. They should also check that the overload places the same carry rows as the query path.